Replacing a document in a folder currently works from a full destination path. Every step (creating the temporary or unnamed file, linking it, renaming it over the destination, removing leftovers) walks that path again from the top. If the folder is renamed, moved or replaced by something else partway through, these steps can act on different folders. The backup walk already knows which folder it is filling and wants to keep it open while it works. A replacement should make, name, rename and clean up its file inside that one open folder, given only the entry's name.

Today `ReplacementFile` keeps a `std::filesystem::path destination_` and builds everything from it. It creates the unnamed file in `destination_.parent_path()`, builds each temporary as that parent joined with `TemporaryName()`, and links with `LinkAs(destination_.native())`. It renames with `std::filesystem::rename(temporary_, destination_)` and cleans up with `std::filesystem::remove`. Each of these resolves the whole path again. Nothing ties the folder one step sees to the folder the next step sees, so a folder that moves or is swapped mid-replacement can leave the temporary in one place and the rename aimed at another. The caller holds the folder open anyway, so the fix is to let the replacement act through that open folder and work with bare names from then on.

The constructor therefore takes a `platform::OpenFolder` and a `std::string name`. It keeps the folder as a const reference, since the caller owns it and already holds it for the whole walk, and the header comment has to say the folder must outlive the replacement. `temporary_` becomes a plain name. `CreateUnnamed` gets the folder, and `CreateNew` the folder plus a name. `LinkAs` gets the folder and the name, both for the destination and for the temporary-name fallback when the name already exists. Commit renames through `folder_.Rename(temporary_, name_, error_)`, and takes its bool result in place of testing `error_` afterwards. The cleanup paths go through `folder_.Remove`: the one in Commit that drops a half-linked destination, and the one in `Discard`. I could have kept paths and just checked that the folder had not changed, but that still leaves a window between the check and each step. Working relative to a held descriptor removes that window, and it also keeps very deep destinations from depending on a full path being walked each time.

Two things need care. The name must be a single entry: the walk's `LocalName` now returns the name as a string and already refuses ".", "..", anything containing "/" and NUL. The moved-from temporary in `LinkUnnamed` must only be assigned once linking succeeds, so `Discard` never removes a name it does not own. Callers, mainly the backup walk, must build an `OpenFolder` and pass names. Any remaining users of the path overload of `CreateNew` keep working.

Tests should cover the following. A fresh replacement and a temporary-named replacement both commit to the right name inside the open folder. Committing still lands in the opened folder after that folder's path is renamed mid-write. When linking finds the name taken, it falls back to a temporary name and the rename replaces the old copy. Discarding or failing a commit leaves no temporary behind. With `permissions` set, the file stays owner-only until commit.